The net replay tests carry more scaffolding than they need: a separate recorder/replayer holder, a free clock function, a text helper, a lookup finder with two link tables, and a fixture that resets state in several places. Two short tests on recording/replaying exclusion and on an uncreatable file each repeat setup that the file-layout test already does. The header check also reads the calendar word in a way that misbehaves on a short file. I want the tests leaner and easier to read, with the same coverage and more direct assertions.

Today the fixture builds an stRecordReplay, which holds a cNetRecord and a cNetReplay that exclude each other, and keeps a reference replay_ into it. The clock is a free FakeClock reading g_now, and SetUp stores 100000 into g_now and fills the finder's callbacks. cFixedFind keeps callbacks, serverLinks keyed by name and id, and clientLinks keyed by name, all read through a two-parameter Find template. Text turns a delivery's bytes into a string. Much of this is indirection that makes the tests harder to follow than the behaviour they check.

I plan to make the recorder and replayer plain fixture members: record_ built with &replay_ and a static Now(), and replay_ built with &find_, &record_ and Now. Taking replay_'s address before it is built is fine, since only the pointer is stored. find_ has to be declared before both, and game_ and world_ go before find_, though the constructor body runs after every member is built and can fill the callbacks map in any order. g_now starts at 100000 at its definition, and the free clock function goes away. Since SetUp no longer resets g_now, I need to check that each test depends only on clock differences or stores the value it needs itself. The finder collapses to one links map, where a server link is keyed "name#id" and a client link by its bare name. That keeps the lookup rules without a second table and lets the routing test fill links in one statement, using two made-up pointer values as tokens because the replayer only passes them on.

In the threaded test I can drop the second heap-allocated pair by building a local cNetReplay with a null clock (the real clock) over the fixture's record_. One file whose two records are a minute apart serves both runs. Speed 0 must play both at once, giving 2 deliveries. At speed 1 the test waits for the first record, confirms the replay is still running, then sets the speed to -1 and expects the thread to finish with 3 deliveries in total. The 5-second polling bound stays.

The two short tests fold into the layout test. First a file named "Replay" blocks the folder, so StartRecord fails at once and GetNetRecorder stays null. Then the file is removed, which brings in filesystem; dropping make_unique in the threaded test lets memory go. Next the far.rep replay runs with g_now set 60000 below 0x01020304, so the record comes due exactly when the clock reaches the start clock the expected header needs. While the replay waits, StartRecord must fail and IsRecording must stay false. After Step_Delivered and Step_End, recording starts, and replaying is refused from then on. The layout checks then run on that recording unchanged.

The header read needs fixing. Copying min(size, 12) - 8 bytes wraps around when the file is shorter than 8 bytes. An ASSERT_GE on 12 bytes followed by a plain 4-byte memcpy says what is meant. I can also drop a few assertions the merged flows make redundant: the IsReplaying false checks after Step_End, and the exact size check in the timing test, which now compares the last delivery's bytes to 'c' directly. ReplayBytes writes its word pairs with small loops.

The tests should still pin down these points: records come due at their offset divided by the speed; names route to callbacks and links, and unknown names are dropped; damaged, truncated or missing files end the replay; the thread stops on end or on a negative speed; recording and replaying exclude each other in both directions; an uncreatable file fails the start at once; and the on-disk record layout is little-endian as described.